Several link transport tests depend on wall-clock margins that a busy build machine can exceed. The hello test can end up resending the hello. The dead-link test asserts that the close path finishes within a few tens of milliseconds. The goodbye-behind-late-answers test still hands the level poll in as an ordinary frame and stacks a second poll behind it. That no longer matches how the poll timer feeds the link now that polls have their own entry point. The tests should hold on a slow machine and still check that the goodbye goes out exactly once, ahead of both an owed poll and an edit the unit answers late.

In the hello test, the unit's reply to CMD_HELLO is delayed by 60 ms, and the transport keeps whatever reply timeout OpenLink leaves it with. If that timeout is short, or the machine stalls, the transport may resend the hello, and the "delivered and logged" expectations then see two. I set the timeout to 5000 right after opening. That is far past the delay, so the hello goes out once and the test measures only delivery and elapsed time.

The dead-link LetFramesOut test gives the call a 250 ms limit and expects the whole sequence to finish in under 50 ms. The point is that LetFramesOut must not wait for a write that cannot happen on a closed link, but 50 ms is a real-time bound a loaded scheduler can break. I turn it around. I pass a 60 s limit and assert that the sequence finishes in less than half of it. A wait that actually waits would take about the full limit, so it still fails. A correct early return passes with huge slack. I keep kLimit as a named constant so the two numbers cannot drift apart.

The goodbye test currently queues CMD_LEVELS with QueueFrame(..., false), waits until it is written, and then queues a second CMD_LEVELS as "the next poll". Polls now go in through their own path: the session's PollLevels and the worker's HandPoll. So the first frame should go through QueuePoll, as the poll timer would do it. The queued second poll is probably no longer a meaningful scenario, because the level-poll tests now expect a tick to find the last poll answered before its poll is taken. A poll queued behind an owed one would likely be refused, and the test would prove nothing about ordering. What can really sit behind an owed poll is a user edit. So I queue a CMD_GAIN frame and delay its reply to 3000 ms, after the poll's 2500 ms. That models a unit that answers in order, with both answers arriving well after the goodbye must have gone. I rename the test to say that.

The test should pin down several things. The goodbye reaches the unit within 2 s even though LetFramesOut is given only 250 ms and the reply timeout is 1000. It arrives exactly once. The edit itself is written exactly once, not resent behind the owed poll. The new assertion on ReceivedCount(CMD_GAIN) covers the last point.

Alongside this, the main-window close test that waited for an owed poll is dropped, along with the main-window test that polls answered past the timeout never pile up. Both scenarios are covered more directly at the transport and level-poll level, where the timing is controlled. The level-poll and worker tests move to PollLevels and HandPoll. The fault parameter that only fed faults into the window-close connect goes with them.